The "Mode" selector in the Qt main window is a tool button, so it looks and behaves differently from the window's other push buttons such as File Open, Exit and Connect. It should be an ordinary push button that still opens its mode menu, for a consistent look and behaviour.

Right now QtMainWindow::Build creates mode_button_ as a QToolButton, sets its text separately and uses InstantPopup so that clicking it opens the menu holding the mode actions, such as rdDbtoPC. The other buttons in the window are QPushButtons. I want "Mode" to match them. A QPushButton with an attached menu also pops that menu up when clicked, so I can drop the popup-mode setting and pass the label to the constructor. Push buttons inside a dialog-like widget can become auto-default and react to Enter, so I turn setAutoDefault off. That keeps Enter from opening the mode menu by accident.

The member type in the header changes to QPushButton, and the QToolButton forward declaration and includes go away wherever they are no longer used, the tests included. The existing DatabaseUploadGoesOnWhileAMessageBoxIsOpen test looks the button up by type, so it now has to find a QPushButton named "Mode". It should still reach the rdDbtoPC action through mode->menu(), which confirms the menu is still attached.